When the program starts with -wndreset, the Syslog event list correctly shows default column widths. On exit, however, the saved settings do not record the widths that were on screen, so the next normal start shows different columns from the reset session. After a reset, whatever the user actually saw should be what gets saved and restored next time.

With windowReset set, LoadSection ignores the stored layout and the list table comes up at default widths. The saved column sizes in mod_window.ini under "mod_window -> std_report", key "Wnd.1-ColSize", do not match those defaults afterwards. The likely cause is that the save path writes back a cached copy of the previously stored widths, or the home's own value, instead of reading the live table. I still need to confirm that against the save code. Either way, the fix should be to save from the columns the window actually shows, not to special-case the reset flag in the save path. Otherwise a user who resizes a column after a reset would get the same kind of mismatch.

The test needs a fixture whose stored icon-column width is 24, different from the default, so a wrong save can be told apart. It asserts that the shown width is not 24, which proves the reset really applied defaults. UnloadAll then triggers the save. The test reads back the 20-byte struct and checks that its first two bytes, taken as a little-endian width, equal the displayed kColumnIcon width.